A text strip can quietly draw nothing. The first time it lays a line, and again whenever a longer line comes along, it asks the heap for storage. If that request fails, the line is dropped without any sign. The HUD should never lose a line for lack of memory, and drawing text should not touch the allocator at all.

A strip should always be ready to draw any line it accepts. Its longest accepted line should be set by what its fixed room can hold, so that every accepted line is laid in full.

Today `Keep` computes `stride` from the line's width, rounded up to whole 64-byte blocks. It then sizes a single `uint64_t` block to hold the masks plus the `leave` and `set` rows. When `capacity` is too small it reallocates with `new (std::nothrow)`, and if that returns null it returns 0. The destructor deletes the block. So there is a failure path that depends on the allocator. The strip also owns a raw pointer; copying a strip would probably share that pointer and delete it twice, which I should check for among the callers.

I want the storage inside the object instead: `masks`, `leave` and `set` as fixed arrays sized by `ROWS` and a largest stride. `MAX_LENGTH` should then be derived from that stride rather than kept as a fixed 63. I move `ROWS` into the header next to a `MAX_STRIDE` of 320 and set `MAX_LENGTH = (MAX_STRIDE - 2) / Font::ADVANCE`. For any accepted length, `width + 2` is at most 320, so the rounded `stride` never passes `MAX_STRIDE`. That bound only holds if `Remember` really cuts lines to `MAX_LENGTH`, so I need to confirm it does. I could instead keep the heap and allocate once for the maximum at construction. That still leaves a failure path in the constructor, which is the thing I want gone. The allocation, `capacity`, the `delete[]`, the `<new>` include and the "without memory" clause in the comment on `Keep` all go.

One thing to check is alignment. Before, `leave` and `set` sat inside a `uint64_t` block, so they were 8-byte aligned. As separate byte arrays they might not be, if `MaskedStores` assumes it. Each strip also becomes several kilobytes larger, so I should look at where strips live. Tests should pin down that a line of exactly `MAX_LENGTH` characters draws completely, that longer input is truncated, and that alternating short and long lines draw correctly.